Looking up a report's declaration currently relies on the declarations table being stored in exactly the same order as the ReportLayout enum. Reordering either one silently breaks lookups. Lookup should depend only on each declaration's own layout, so the table order no longer matters.

Today declarationOf indexes declarations() with the enum value cast to std::size_t. It then checks with Q_ASSERT that the entry found really has the requested layout. The comment above the table states the contract: entries are "in the order of ReportLayout". That coupling is fragile. If someone adds or reorders an enum value, or reorders the table, a release build hands back the wrong report with no warning, because Q_ASSERT only fires in debug builds.

I'll replace the index with a linear search for the entry whose layout matches. With only six entries the cost is negligible. I'll change the comment so the requirement becomes that every layout appears once. If no entry matches, I fall to Q_UNREACHABLE, which still marks a missing layout as a programming error. I should check whether the compiler wants a return after it. A test should go through every ReportLayout value and confirm that declarationOf returns an entry whose layout equals it.